The main dialog keeps the rule set as nine separate list members plus two thresholds and a file path, and it also carries plug-in loading and running itself. Rule handling is therefore scattered, and tests have to poke at individual members. The rule file state and the plug-ins should each live in their own owned object that the dialog hands out. Loading, saving and running must behave exactly as before.

Today CMainDialog holds m_fromList through m_relayList, m_nNbrTo, m_nNbrCc and m_strRuleFilePath directly. A RuleSet() method builds a CRuleSetRef of pointers to those members so that the parse and save code can reach them, and CPreparedRules builds the same pointer table over its own array before calling ParseRuleFile. I am moving all of this into a CRuleSet member, m_rules, which owns the lists and exposes List(which), NbrTo(), NbrCc(), FilePath(), Load() and Save(). LoadRuleFile and SaveRuleFile become one-line forwards to it. The plug-ins move the same way into a CPlugIns member. In this file, AdoptPreparedRules and the fallback branch of AnalyseBody then read m_rules.List(kRuleBodyHtml) and m_rules.List(kRuleBody) in place of the old members. The header loop takes each list from m_rules.List(which), so the temporary CRuleSetRef goes away. Nothing else changes there. The SameList checks, the Has/Adopt logic and the stripped and unstripped body matchers all stay as they are.

I am not keeping the pointer-table CRuleSetRef as a thin wrapper. If it stays, every caller still builds pointers to lists it does not own, and CPreparedRules would keep its own copy of that setup. Other uses of the old members probably still need to be updated, along with the header include that now names PlugIns.h. The tests should confirm that loading fills each list through Rules().List, that the thresholds default to -1, that a missing file empties the set but keeps the path, and that prepared body matchers are adopted only when both body lists are unchanged.